The wheel body sized during the module choice (rim thickness, hub diameter, rim inner diameter, disc-hole diameter, spoke thickness and the preferred shaft and hub sizes) exists only as a value handed back to the caller. Some of it never enters the shared calculation state, so only the sketch screen receives it and nothing else can show it later. Also, because the two modes share the same fields, running one mode can change what another mode's results show. The whole wheel body should live in the state, and each mode's finished results should stay as they were.

Today `chooseModule` returns a `ModuleChoice` that pairs the `Outcome` with a `WheelBody`. `sizeWheelBody` writes only some values into the state: C, Lst, D0, LstStd and R. Delta0, dst, Dk, d0, L, dvStd and dstStd stay in the returned body. `Vibor::onOk` passes `choice.body` to `presetWheel`, and the walkthrough tests compare recorded steps such as "δ_0" and "d_0" against `choice.body`. As a result the wheel body is split between the state and a temporary value, and nothing that reads the state later can show the whole body.

I will move those seven values into `Quantities` and have `sizeWheelBody` write them into `s`, so it returns nothing. `chooseModule` then returns a plain `Outcome`, and `presetWheel` reads from the state instead of taking a body. I considered keeping the body struct and storing a copy of it, but that would keep two sources for the same numbers. The recorder already logs against state fields, so the state is the natural home. The writes go through `Draft`, so a refused module still leaves them out of the committed state. The error path for "no module or two modules" returns before the draft and never sizes the body. I am updating the header comment to say exactly what that path and the refusal path still write: the coefficient reset, the row flags, and on the error path m when a row holds a positive number.

The modes share these fields, so I also keep a per-mode snapshot of the quantities and the steel grade. I take it just before commit when `s.mode` is set. That way a later pass in the other mode cannot change what a printout shows for this one. A designed pair still sizes the body through a quiet recorder, so those fields get written in transmission mode as well. That is harmless now that the snapshot is taken per mode.

For the tests, the call sites change to `chooseModule(...).refused()`. In wheel mode, the "δ_0" and "d_0" steps must equal `s.Delta0` and `s.d0`, just as the other body steps already equal their state fields. The refusal-and-rerun test should still show the later groups replaced. A test that the snapshot of one mode survives a run of the other is probably worth adding, but where that lives still needs a look.